The field checks, and the other line checks alongside them, write their messages straight into a Report. A Report needs an Output and a quiet flag, and it prints. Because of that, the tests have to build an output sink and a quiet report just to run a check. They also keep their own copy of the message type and their own helper that splits a schedule into fields. I want the checks to hand back what they found on a line without any printing involved. Then the tests can ask for the findings directly and compare kinds and texts. Message kinds and wording must not change.

Right now check_fields takes a Report&. It calls report.add with FIELD_PARSE_ERROR when a field failed to parse, and with HOURS_NOT_MINUTES when minutes run every minute but the hours are fixed. MessageSink keeps a Report& and sends each too-low or too-high item to it as FIELD_VALUE_ERROR. This ties the check to output. The test has to construct an Output, wrap it in a quiet Report, and then read line_messages() back, converting severity, kind and text into a local Message struct. Assignment checks, command checks and timing checks all follow the same pattern.

I'll have these functions take a LineFindings& collector in place of the Report and call its add with the same format strings and arguments. For this file that means swapping the parameter type in check_fields, and the member and constructor parameter in MessageSink, from Report& to LineFindings&. The messages stay exactly as they are. I'm keeping MessageSink, and the sink split it has with the other sink class whose comment says it only notes that an item has a problem, and nothing more. The only thing that changes is where the messages are stored. I'm not adding a second overload that accepts a Report, because then there would be two entry points to keep in step. Presumably whoever drives the whole line moves the findings into the Report later, and severity is probably decided there. That caller, and the header for check_fields, both need updating and I should look at them. check_timing and the user/assignment checks move to the same collector at the same time.

The tests construct a LineFindings, run check_fields, and compare the result against (kind, text) pairs using shared Found and schedule_of helpers. Severity drops out of these expectations. Each case should still pin down the exact text and the order of messages across all five fields. That includes parse errors, out-of-range values, zero steps, and the hours-without-minutes note.